The process-start and CLI-start benchmarks each carry their own private copy of the same helpers: one that spawns a command with its standard streams sent to /dev/null and times it in microseconds, and one that takes a median. The copies already differ, since only the CLI one can run in a chosen working directory. Any fix or tweak to how a spawn is timed, or to what counts as a failed run, has to be made twice and can drift. Both benchmarks should share one timing and median routine and report exactly as they do now.

Today the CLI-start benchmark defines `runOnce(argv, envp, cwd)` and `median` in an anonymous namespace. `runOnce` builds a null-terminated argv, opens /dev/null on fds 0, 1 and 2, changes to `cwd` through `posix_spawn_file_actions_addchdir_np`, and starts a steady clock just before `posix_spawn`. It returns -1 if the spawn fails, if `waitpid` fails, or if the child does not exit normally with status 0. Otherwise it returns the elapsed microseconds. `median` sorts a copy and averages the two middle values when the count is even. The process-start benchmark has a near-copy of both, except its `runOnce` takes no working directory.

The problem is duplication, not any wrong number. Two hand-kept copies of the spawn-and-time code already differ in signature. A later change to one, such as timer placement or the failure rule, would quietly make the two benchmarks measure different things. I want one definition used by both.

So I am moving both helpers into a shared header in a `penlark::bench` namespace, as `SpawnMicros` and `Median`. Each benchmark keeps its anonymous namespace and brings them in with `using` declarations, so the call sites change only in name. The shared spawn helper has to serve both callers: the CLI benchmark passes the project directory, and the process-start one passes only argv and envp. That probably means an optional working-directory argument that adds the chdir action only when one is given. I prefer this to keeping two separately named functions, because that would keep the split I am trying to remove. Everything else in the callers stays as it is: the page-cache warm-up loops, failure messages, `remove_all(home)` cleanup, and the printed lines and 50 ms target. Only the helper names change.

Besides the two benchmarks, I need to add the header itself and check that the build finds it by the plain include name both files now use. The headers these files include only for the old helpers (spawn, fcntl, wait, algorithm, chrono) probably move to the shared header. I still need to check whether anything else in each file uses them before trimming.

A test or a quick check should confirm the shared helper matches the old behaviour. It should return -1 for a command that exits nonzero and for one that cannot be spawned, and a positive time for `/bin/true`. When a directory is passed, the child must actually run there. `Median` must give the middle value for an odd count and the mean of the two middle values for an even count, without reordering the caller's vector.